Polling for inbound messages gets very slow once the local inbox holds many messages. When the check for whether a message list came from a different version compares the list against the inbox, it queries the inbox once for every distinct sender and text in the list. Each of those queries probably reads the whole table, so a long list against a large inbox costs roughly list size times inbox size. The check should read the inbox at most once, skip the inbox entirely when nothing in the list is lacking, and give the same answers and the same error reporting as now.

In lastVersionMissing, after working out which positions in the list are lacking (lackingAt), the code builds `room`, a map from sender and text to how many messages the inbox lacks. It walks every group in `listing.places`. The first time it meets a key, it runs a `SELECT count(*) FROM int_msgbox WHERE gsmno = ? AND msg = ?` through Sql::scalar and seeds the entry with minus that count. Then it adds the group size. That means one query per distinct key in the whole list, not only for the lacking messages. If those columns have no index, each query scans the table, and that is where the time goes.

I'll turn this around. First, if lackingAt is empty, I return true straight away, with no listing and no database read. I expect the later loop over lackingAt would have done nothing and fallen through to true anyway, but I should check the rest of the function to confirm that. Next, I seed `room` only with the keys of the lacking messages, starting at zero. While walking the listing groups I add a group's size only when its key is already in `room`. Last, I read `SELECT gsmno, msg FROM int_msgbox` once, forward-only, and decrement the matching entry for each row. The final counts match the old listed minus stored, but only for keys someone will look up. I am not adding an index, because that would be a schema change and would still leave one query per key.

The behaviour has to match in a few places. Rows where either column is NULL must be skipped, since `=` in the old query never matched NULL. Matching now uses QString equality, not the SQL comparison. That is probably the same as the default binary text comparison, but a column collation would change it, so that needs a look. On failure I copy `rows.lastError().text()` into `error` and return false, as Sql::scalar did before. Tests should check four things: an empty lackingAt returns true; the duplicate counting matches the old results when keys are stored more often than listed; NULL rows are ignored; and a failing query sets the error.